Increment and decrement used only for their side effect, such as a statement like `i++;` or a loop's step, still take the general path that builds a result value nobody reads. Hot loops pay for this on every iteration. Plain integer counters should be updated cheaply when the value is discarded.

Today the inline runForEffects helper lets INCREMENT and DECREMENT fall through to the FN_CALL case. That case makes a temporary Any and calls evalValue, which goes into doIncDec. So every `i++` statement or for-loop step does the full read-modify-write and produces an output value, only to throw it away. I want a runForEffects method on IncDecAstNode and will point the helper's INCREMENT/DECREMENT case at it.

The fast path only fires when the operand is an IDENT whose variable resolves to a non-opaque ANY_INT32. In that case I bump the value in place. I do the add in unsigned so overflow wraps rather than being undefined, and I save and restore the subtype as doIncDec does. In every other case (member access, other types, opaque values, unresolved variables) I fall back to doIncDec with a scratch Any, so errors and semantics stay the same.

Tests should cover:
- Prefix and postfix statements on an int, including wraparound at the int32 limits.
- Subtype kept after the increment.
- Non-int and non-identifier operands still behaving as before.
- A loop step that counts correctly.